The capture tool has several rough edges. When ffmpeg fails, whether in a one-process run, in a worker, or while the parts are joined, the error should be ffmpeg's own reason, said once on one line. A capture killed outright leaves hidden partial files and parts folders behind, and the next capture into the same folder should remove them. When Data/tech.ogg is a chain of Ogg streams, a stretch's music must be as long as its frames, even when the stretch falls wholly in a later link. When the working folder's path is too long to name, a relative output name should fail with a clear message.

The run tests for failures only check substrings today. For ffmpeg failing where a worker writes its mpegts part, or where the parts are joined with concat, they look for "out of parts" somewhere in stderr, plus a phrase such as "a worker stopped with status 1" or "joining the parts". That accepts output that repeats the reason, splits it over several lines, or buries ffmpeg's words under our own. The one-process path, with --jobs 1 and the fake ffmpeg failing on libx264, is never tested. I want to pin the whole of stderr exactly. That means a single "kelvaster-capture: " line: "ffmpeg stopped taking frames: out of parts" for both the single encoder and a worker, and "joining the parts: ffmpeg failed: out of parts" for the join. The loop then needs three fields per case (the argument ffmpeg fails on, the job count, the expected line), so it moves from std::pair to std::tuple and includes <tuple>. The worker-killed case gets the same treatment and pins the full line "a worker ended by Killed; the capture is abandoned". On the worker side, a failure report now folds newlines into spaces, and the unit test for messages covers that. That is probably what keeps a multi-line ffmpeg reason down to one line.

The shutdown loop covers a killed worker and a capture ended with SIGTERM. Neither leaves anything behind, because the capture can still clean up. A SIGKILL to the capture is the case it cannot survive. I am adding it as a third pass. After the kill I wait up to 100 polls of 50 ms for both workers to be gone, since they are meant to end with the capture. Then I assert that the output folder is not empty: if nothing was left, the test proves nothing about cleanup. Next I run a still into the same folder and expect it to leave only y.png. The support code now scans the output's folder when an output is created. It removes ".NAME.PID.partial" files and ".NAME.PID.parts-XXXXXX" folders whose process is gone (kill(pid, 0) failing with ESRCH) and leaves alone those of live processes. Waiting for the workers matters for the assertion that no worker outlives the capture, which runs at the end of every pass. The exit-status check only applies when the capture ended on its own terms, because a SIGKILLed process has no exit status to check.

For chained music, I move tech.ogg aside and build a replacement from two 1.5 s Vorbis streams appended into one file. Per the test's comment, that is as long as the music it replaces, so the show itself does not change. I check two cases. With --from 1 --to 2.5 and one job, the stretch crosses the join between the links, and at 12 fps it should carry 1.5 s of audio. With --from 1.6 --to 2.9 and two jobs, the stretch lies entirely in the second link. Its frames start at the first one at or after 1.6 and stop before 2.9, which gives 15 frames and 1.25 s. A cutter that only understands the first link would get the second case wrong. I compare the probed audio duration within 0.03 s and restore the original file afterwards.

For an unnamable working folder, bash nests 25 folders with 200-character names and runs the still from the innermost one. I use bash because dash cannot cd that deep. The test expects "cannot name x.png from the working folder" rather than a vague failure, since the tool probably cannot learn an absolute path there.

These tests all depend on behaviour elsewhere: the folder scan at output creation, the one-line failure reports, and workers dying with their parent. If any of those changes, these tests should catch it.